When a PDF's scanned pages are OCR'd, each page is rendered at the fixed OCR resolution whatever its size. A file can declare a page hundreds of inches across. At 200 dpi, a 200 by 200 inch page becomes an image of about 1.6 GB before tesseract even reads it, which can exhaust memory or disk on one bad file. Oversized pages should be rendered at a lower resolution so the image stays within a sane pixel bound. Ordinary pages must be read exactly as today. If page sizes can't be learned, nothing should change.

Today readScannedPagesInto asks pdfimages which pages carry images and hands that list to readScannedPages. Its worker threads call readScannedPage with the same OcrSettings for every page, so every page is rendered and read at settings.dpi. Nothing looks at how big a page is. The pixel count therefore grows with the square of whatever size the file declares, and a forged page size is enough to produce an enormous render.

The fix is to learn each scanned page's size and lower the resolution only where needed. pdfinfo reports sizes with -f and -l, so I run it once over the range from the first to the last scanned page rather than once per page. I write its output to a work file, as pagesWithImages does with its listing, and remove that file afterwards. I then parse lines of the form "Page N size: W x H pts". I keep the larger of W and H, because a rotated page would otherwise be measured by its short side. I also let a later line for a page replace an earlier one. The document's own fields come first, and a title can contain a fake size line; the test's Title line for page 1 checks that the real A4 line wins. Lines with a non-numeric or non-positive field are dropped.

To turn a size into a resolution, I floor 8000 × 72 / longSide. If that is at least the configured dpi, the page keeps the configured dpi. Otherwise it gets the floor, but never less than 1. A non-positive or NaN side returns the dpi unchanged. With dpi 200 the boundary falls at 2880 points: 2880 stays at 200, while 2881 drops to 199. A 14400-point page gets 40, and an absurd size bottoms out at 1. Only pages whose resolution actually changes go into a page-to-dpi map. readScannedPages copies the settings per page and overrides dpi from that map. That copy means the lowered value reaches both the render and, probably, the --dpi that tesseract is told. I prefer this to a pixel-size option on the renderer because the OCR engine should know the true resolution.

On edge cases: the pdfinfo step is skipped entirely when settings.pdfinfo is empty, and every page then reads at the configured dpi. If pdfinfo exits non-zero, the listing is ignored and no page is lowered, but the OCR still goes on. If the run is ended, times out, or loses output, the step returns at once with those flags set, the same way the pdfimages failure returns. The map is only consulted for scanned pages, so sizes for non-scanned pages in the range do no harm.

Elsewhere, OcrSettings needs a pdfinfo path, and a findPdfinfo alongside the other finders. Both the command-line setup and the form's ocrSettings must fill it in. The declarations go in the header, with the new map parameter on readScannedPages defaulting to empty so existing callers keep compiling.

Tests should pin down the parser: the last line wins, the longer side is kept, and malformed lines are dropped. They should check renderDpi at the boundary values above. One end-to-end test should build a PDF with a 200-inch page, run readScannedPagesInto with a fake tesseract, and assert that the logged command carries "--dpi 40 ".